With --quiet, tvx currently suppresses everything it prints on standard error besides errors. That includes notes about what it left out: a source named twice and packed once, symbolic links that were skipped, and entries that were not packed because they are not regular files or folders or their names are not valid text. A quiet run can therefore drop files without telling anyone. --quiet should silence only the closing success summaries and optional advice. Notes about omitted input must always print.

Separately, encrypting over a write-protected container should fail with a clear message rather than the generic failure text.

Right now `PrintNote` takes a `quiet` flag and prints to the error stream only when that flag is false. Everyone goes through it for every kind of message except errors. The encrypt command uses it for the duplicate-source note in `CheckSources`, for the skipped links and other entries in `PrintSkipped`, for the default-format advice, and for the closing "encrypted N … into …" line. Other commands use it for their own closing summaries. So --quiet, which is meant to drop chatter, also drops the only evidence that the container holds less than the user asked for.

The underlying problem is that one function covers two different kinds of message. I want to separate them. `PrintSummary(console, quiet, message)` stays quiet-aware and covers the closing account of what a run did. `PrintNote(console, message)` always prints. `PrintSummary` is built on `PrintNote`, so the format of a line stays the same either way. I could instead have kept a single function and passed `false` at the must-say sites, but that leaves every future caller deciding for itself with a bare boolean. Removing the parameter from `PrintNote` forces each call site to choose, and the compiler will flag any caller I miss.

In this file, `PrintSkipped` no longer needs `arguments`, so its signature drops that parameter and both callers, the standard-output path and `RunEncrypt`, pass only the report. The duplicate-source note and the skipped-entry notes become unconditional. The two "encrypted …" lines become summaries. The default-format advice is the awkward case. It is advice about a choice, not an account of the run, so -q should still silence it. I check `!arguments.format && !arguments.quiet` directly and call the unconditional `PrintNote`, with a comment explaining why.

The other commands need the same sorting. The closing lines of delete, list's "holds no files", test's "checked and whole" line, the decrypt summaries, and "no file restored" all become `PrintSummary`. The header comments in the console header should describe the split, so the next person knows which function to pick.

`ResultKind` also gains `kWriteProtected`, with a name, CLI text, and GUI text. `RunEncrypt` needs its own branch for it before the in-use branch. That branch prints `ResultText(result)` as it stands, because that text already says the container is unchanged. Delete gets the same case in its switch. Wrapping it in the generic "failed (…)" message would repeat the point awkwardly. While I'm in the decrypt and test paths, the entry names printed raw to the terminal should go through `TerminalSafe`, as the overwrite prompt now does.

Tests should check several things. A quiet encrypt that names the same source twice still prints the "named more than once" note. A quiet encrypt of a folder containing a symbolic link still reports the link as not packed. A quiet encrypt with no --format prints neither the classic-format advice nor the summary. A non-quiet run prints both. Each command's success summary disappears under -q. Encrypting or deleting into a write-protected container exits with failure and prints the write-protected text exactly once, without the generic wrapper.